When a host switches the plugin from stereo to mono, the plugin keeps processing the second input's last stereo block over and over, as though it were still connected. The meter and gain then respond to audio that is no longer there. A disconnected input should read as silence from the moment the host stops feeding it.

Process takes the input pointers and a channel count. When the count drops from 2 to 1, the plugin probably still reads the second channel through whatever it held from the earlier stereo call. The stale loud block therefore keeps feeding mMeter and the gain path indefinitely. The fix belongs where the input channels are picked up each block: any channel beyond the count the host passes must be treated as silent, not left pointing at old data. A test against the metering code alone would not catch this, so I want it pinned at the Process boundary.

The test feeds one stereo block with a silent first input and a loud sine on the second. It then runs 100 mono blocks of silence. That is long enough for the loud block to leave the momentary window. Afterwards Momentary() must be exactly LoudnessMeter::kFloorLufs and mGain exactly 1.0, so the plugin sits in its silence state, as if nothing had been heard.